Map generation with a large map runs its terrain work on a single thread, so building the height field and the heightmap takes a long time even on machines with many cores. The generator should be able to spread this work over several threads, with the count taken from the map request, and the result must stay exactly the same as the single-threaded result. The existing tests that check circle application against a plain cell-by-cell loop need to keep working once the height field takes a thread count.

Today the HeightField takes only a capacity. It keeps pending byte-sized differences row by row across the whole map width, plus a first-row array of int32 sums, and folds them on Settle. ApplyCircle defers -sign to every cell and then records the non-uniform part of the circle across every column. Because every column's differences share one flat array, two threads that touch different columns can still write to the same cache lines. So the work cannot be split without the threads getting in each other's way.

I am laying the pending array out in strips of kBandWidth columns. Each strip is stored row by row, which keeps neighbouring columns near each other in memory. Strips then stand alone: one per band, and writes to different strips can happen at the same time. The constructor now takes a thread count, which Terrain and MakeHeightmap get from request.threads. The circle body moves into ApplyCircleToColumns, which clips firstX and lastX to a column range. ApplyCircle still does the DeferAddToAll once and then calls it over 0..Width()-1, so single-threaded callers behave as before. The caller that splits by bands has to apply -sign only once, not once per band. Dropping the old comment about the 1.3 MB array fitting a cache is right, because the strip size is what matters now.

In this test file, the HeightFields need the new constructor argument. I pass 1 thread, so the existing oracle comparisons still check the serial path unchanged, including the edge-clipping cases and the repeated circles that push differences past the byte range. Column-range clipping and multi-thread folding still need their own tests against the same oracle.